The pack library is moving all of its struct fields and class data members to PascalCase. The encoder's level table, its Impl members, BitOutput, the parser's Choice and ChoiceFinder, and EncoderSettings all follow that style now. The benchmark still uses the old names. It sets settings.level on EncoderSettings, which is now Level, so it no longer compiles, and its own DataSet struct still uses lowercase files and bytes. The benchmark should build against the renamed API again and follow the same naming style. Its measurements and counters should stay exactly as they are.

The benchmark builds a DataSet once, from sorted file paths. It holds a vector of file contents and a running byte total. BM_PackFormat20 and BM_ZlibDeflate compress that set, BM_UnpackPackedSet and BM_ZlibInflateSet decode pre-packed forms of it, and Packed() builds those forms. The packer benchmark sets the compression level through settings.level on korvane::pack::EncoderSettings, and Packed() does the same with a fixed level of 3. Every benchmark reads set.files and set.bytes for the loops, for SetBytesProcessed and for the ratio and input_MB counters.

The library's convention is changing. Data members now take PascalCase with no trailing underscore. The encoder already calls LevelOf(settings.Level), so the EncoderSettings field is now Level. The benchmark's two assignments to settings.level will stop compiling. That is the one change I am forced into here.

I could stop at that fix. But DataSet is a struct in the same codebase, and leaving it with lowercase fields would be the only holdout in the file once the rest has moved. So I rename its fields to Files and Bytes as well. PackedSet already uses Entries, All and Zlib, and CountingIo already exposes Written and Last, so the file then reads consistently. I thought about also renaming the local variables (set, packed, peak, settings) or the globals g_peakBytes and g_heldBytes. I leave them alone: the convention covers members, not locals, and the globals carry their own prefix.

One thing needs care. The struct member is named Files, and the accessor function that returns the DataSet is also Files(). They live in different scopes, so `set.Files` is plain member access and does not clash with the free function. Inside the lambda in Files(), `s.Files.emplace_back` also resolves to the member. It compiles, though it reads a little oddly, so I check every use to be sure none is left lowercase. That includes the indexed uses in Packed(), BM_UnpackPackedSet and BM_ZlibInflateSet, and the loops that fill p.All and p.Zlib[0].

Nothing else about behaviour changes. The same files are read in the same sorted order. Packing still runs at the range argument or at 3, and solidity is still decided by `solid != 0 && i > 0`. The counters keep their names and formulas: ratio, peak_MiB and input_MB. The BENCHMARK registrations with their Arg, MinTime and Unit stay untouched. Other uses of EncoderSettings elsewhere in the project probably need the same rename, but that is outside this file.

No new test is needed. The benchmark building at all is the real check. After that I want a run at a couple of levels to report the same ratio and input_MB as before the rename, and no "an entry did not decode to its size" error from BM_UnpackPackedSet. That confirms the packed entries and the byte totals still line up file by file.